Converting long text on double-byte code pages such as 932 and 936 is slow in both directions. Encoding wide text into one of these pages looks up every unit separately. The sizing call for decoding (no output buffer) walks the whole decoder just to count characters. Applications that convert large buffers, or that size first and then convert, pay for this on every call. Both paths should be noticeably faster on long double-byte text. Results must stay byte-for-byte the same, including default characters, best fit, composition, and the sizing answer.

On a double-byte page the encoder's MappedRun and the counting run both go through UnitRun<false>. That loop takes one unit at a time through m_RunBases, writes or counts the code, and stops at any unit that may compose with the one before it. The two-units-a-round trick is kept for single-byte pages, because on a double-byte page the two variable-length writes made it slower. On the decoding side, when the output is null, TableToWide builds a NarrowDecoder and runs Convert into a Counter<wchar_t>. That does the full decoding work only to add one per unit. Neither path has a cheap way through long double-byte text.

For the encoder, I want UnitRun to take an optional `rounds` step. It handles as much as it can eight units at a time and then hands back to the existing loops, which still own the default-character bookkeeping and the composition stops. A NoRounds default that just returns `i` leaves the single-byte pages and the decoder's use of UnitRun unchanged. The write and count variants pass lambdas to WriteRounds and CountRounds, which live in a separate header. Those get the input, the bounds, the run bases together with a flat table, and the current `code` by reference, so they can probably leave it consistent for the loop that resumes. I prefer this hook to a separate fast loop, because a separate loop would have to duplicate the stop-and-resume rules that UnitRun already gets right.

The flat table is a single array of codes in place of the block lookup. Making it costs about as much as converting some thousands of units through the blocks, so the encoder only asks for it when the page has leadRows and the text is at least FlatRunMinimum (4096) long. Otherwise m_FlatRunCodes is null, and the round functions must cope with a null table, probably by using the bases alone. The table depends on options.bestFit, so it is requested with that flag. I will note in the public header that the first long text on a double-byte page builds that page's table, since a caller might otherwise wonder about the one-time cost.

For sizing narrow-to-wide, I replace the decoder run with CountDoubleByteCharacters(bytes, length, page.leadRows), placed before the decoder is constructed. Building the decoder is then not needed at all on that path. The Counter overload of the decoder's Run becomes dead, so it goes. The single-byte case above this point probably already returns early. Counting from lead bytes alone only works if every lead byte pairs with every trail byte except NUL. The generator checks that rule for each lead row, and I state it in the leadRows comment so the engine can rely on it.

The edge cases are what decide correctness. A lead byte followed by NUL does not pair. A lead byte at the very end of a block must pair with the first byte of the next block, and the counting has to get that right. On the encoding side, a unit that may compose must still end the run. An unmapped unit must still produce the default and set usedDefault, whether or not it is reached inside an eight-unit round.

For tests, the long-text test should reach 5000 units in some rounds so the flat tables are actually used on 932, with 1252, 437 and UTF-8 alongside. It should still check that pieces convert end to end and that nothing is allocated. A new test should fill random strings of 129 to 328 bytes from a small alphabet on 932 and 936. The alphabet mixes lead bytes of both pages, one byte that leads only on 936, NUL, and non-leads. The test relies on ToWide comparing the sizing call's answer with the real conversion.